The comparison model's entry and output names are hard to read. Width/Width2 and Diameter/Diameter2 are opaque, Percent names a ratio, and Mph names a speed. Results carry a text plus a separate visible flag, and unused descriptions sit in the tables. The names should say which tyre and what quantity, and a hidden result should simply have no value. Every user of the model, this benchmark included, should keep compiling.

Right now the Entry enumerators are Width, Wall, Rim, Width2, Wall2 and Rim2. The Output enumerators are Diameter, Diameter2, Percent and Mph. A ResultText holds text plus a visible bool. I'm renaming these to OriginalWidth/NewWidth and OriginalDiameter/NewDiameter, and Percent and Mph become Ratio and TrueSpeed. ResultText turns into an optional string, so "hidden" and "empty" can no longer disagree. The description fields and the OutputInfo table are probably unused, so they go. kOutputs becomes a plain array of Output values. CalculateComparison now returns an optional CalcFailure.

Renaming the enumerators breaks every caller that spells them out. This benchmark fills all six entries by name, so it has to switch to the new names. Its values and the DoNotOptimize calls stay the same. The calculator and the UI field tables need the same rename. Tests should check that a fresh state holds no results. They should also check that a failed run leaves the results it never reached without a value.